Sequence caches and the check for connected users live only inside one process today. When two processes attach the same database file, each keeps its own sequence state and sees only its own sessions. ALTER SEQUENCE or DROP SEQUENCE in one process leaves the other's cache stale. DROP USER can also go through while that user is still logged on from another process. Both need to work across the whole instance.

At present alterSequence takes m_db->mutex and looks up the sequence by id in m_db->sequences. If it finds an entry, it writes that entry's next value into next_value and erases it. dropObject erases the same map entry under the same lock. userDdl calls the process-global userConnected, which walks this process's g_sessions registry and skips the executor itself. That map and that registry are what make the state process-local. DbShared is moving to a shared inst::Instance, and the map, the mutex and userConnected are going away, so these call sites must move to the instance. I plan to have forgetSequence return the cached next value as an optional. Alter can then keep its "carry on from where it stood" behaviour without a separate lookup, and drop can ignore the result. Session identity for the connected-user check changes from a pointer to the session's slot.

Edge cases: when no cache exists the optional is empty and next_value stays as stored. Drop still clears the session's own currval via m_session.forgetSequence. Tests should cover these cases. An ALTER SEQUENCE after some NEXTVAL calls must continue from the cached next value. A dropped and recreated sequence must not reuse the old cache. DROP USER must fail with ORA-01940 while that user has a session, including one opened by another process, and must not count the dropping session.